The notifier tests pay for a fresh fixture, with its own temporary folder, for every small case, and the same pattern runs through the other test suites. The case where no executable notification program exists and the case where a message full of shell characters must arrive as a single argument are both about the same fixture and the same program lookup. They should be one test that covers both stories in order, with every existing check kept. Fewer fixture setups keep the suite quicker and easier to read.

Today NotifierTest has two cases. One installs a recording "baloon" program and sends a message packed with quotes, semicolons, $( ), backticks and redirections, then checks that argv.txt holds exactly that message and that neither marker file appeared. The other checks that notify returns Outcome::NoProgram with nothing installed and with a non-executable "baloon". In that state program() is empty and no argv.txt is written. It also checks that a "baloon.exe" is found by program(). Each case builds its own fixture, and the same kind of folding is probably worth doing in the other suites too.

When I fold the two into one test, the order matters because the directory is now shared. The NoProgram checks and the argv.txt absence check have to run first, before anything records an argument file. Next comes the .exe lookup. Then I install an executable "baloon" over the non-executable one and delete "baloon.exe". If I left it, two candidates would sit in the folder and the shell-characters run might go through whichever the lookup prefers. Removing it keeps the recorder reached exactly as before. I would rather delete the leftover file than reorder the .exe check to the end, because the shell-character assertions are the heart of the test and read best as its closing part. I rename the test so its name covers both the lookup and the single-argument message.

The test should still pin down every original check. It should show NoProgram with an empty directory and with a non-executable file, an empty program() and no argv.txt in those states, and the .exe path being found. It should also show the byte-exact message in argv.txt with both markers absent. Shared state can shift expectations in merged tests, as a reused prompter counting an earlier box does elsewhere, so each such count needs a second look.